After table column widths are measured, the whole document is sent back for layout, and every cached character position in the current text is thrown away as well. Column widths only move where lines break and where cells sit. The characters keep their widths, so remeasuring all of them is wasted work, and large tables get slow. I want a layout invalidation that keeps the current text's character measures, or drops them only where they really change, for example around nested tables' placeholders.

Today `InvalSelectOn` saves the entered subrefs and calls `InvalidateOneText` on the range. It then leaves each subref in turn and marks the enclosing texts. Inside `InvalidateOneText` the range is clamped to `text_size`, and, unless the text has no blocks, `lmInvalTextMeasure` is called on that same range before `InvalActiveSubset` and the block marking. `MeasureMaxColumns` invalidates 0 to `text_size`, so the current text loses every cached position even though only line geometry changed. The fix I want is to separate the layout range from the measure range. One choice would be a boolean that skips measure invalidation entirely. That breaks nested tables, because their placeholders' subrefs may be laid out anew and their widths may change. So instead I pass an optional `select_pair` for the measures. A null pointer keeps today's behaviour, clearing measures over the range. An empty pair, where begin is not less than end, drops none. Any other pair drops measures only inside it.

I keep `InvalSelectOn` as a thin wrapper that passes null, so existing callers don't change. The new `InvalLayoutOn` takes the pointer and carries it through to `InvalidateOneText`. Enclosing texts reached while leaving subrefs are still marked whole, which is right, because their subref's size changed. The table caller builds the measure pair from its range. The pair is empty unless `CellsOf` reports a subref character in the range. A test should show that cached positions survive a column resize in a flat table. It should also show that they are refreshed in a table that holds a nested one, with layout still redone in both cases.